Forwarded commands now go only to a server that has proved it is this terminal's server, but the benchmarks cannot say what that proof costs. We want them to measure the proof on its own and a forwarded ping that has to prove the server again every time. The summary should print both beside the ordinary forwarded ping, which keeps the proof for the connection's life, and state the goal: with the proof kept, a forwarded ping stays within 1.1× of what it cost before. That tells us whether keeping the proof is worth it.

The benchmark file already builds a shop through `loja()`: a server on `l.porta` with terminals in `l.terminais`. `BM_comando` times ping and usuarios_listar both locally and forwarded, and the summary prints forwarded against local with the 1 ms target. Since forwarding started to depend on the server proving who it is, part of that forwarded time may be the proof. Nothing separates the two, so I cannot tell how much the kept proof saves or what a fresh one costs.

I'll add two benchmarks on the same `loja()` fixture, so the numbers compare directly with `BM_comando`. `BM_prova_servidor` calls `servidor_provar` on "127.0.0.1:porta" in a loop. That covers the question to /api/info with a number to sign and the check of the signature, and nothing else. `BM_ping_provando_cada_vez` calls `servidor_prova_esquecer` for the same address before each ping through `l.terminais[0]->chamar`. This forces the proof on every call, as it would be without the kept proof. The address string must match the one the terminal stores, probably "127.0.0.1:porta" as `loja()` sets it, or the forget will miss and the result will only look like a normal ping; that needs a look. Both use real time, like the others, because the work crosses threads and the network. I need the `rede/conexao.hpp` include, which probably declares these two functions.

In the summary I read both new entries with `tempo_ms` and look up `BM_comando/encaminhado_ping/real_time` in `t`. I print only when all three exist, since `tempo_ms` seems to give a negative value when a benchmark was filtered out. The units need care. I multiply the `tempo_ms` results by 1000 for µs but print `ping->second` as it is, which assumes the map already holds µs. I should confirm that against how the existing lines print their values. After the numbers comes the 1.1× goal line.

A run should show that the ping that re-proves each time costs roughly the ping plus the proof alone. If it doesn't, the forget isn't taking effect. The ordinary forwarded ping should not carry the proof's cost at all.